The spectrum analyzer window keeps its own private list of analysis windows and their display captions ("Blackman-Harris", "Hann", "Flat top", "Rectangular"), in an order the rest of the code knows nothing about. Whenever a window type is added or renamed in the analysis code, this dialog has to be edited separately, and if the two lists drift apart the combo box shows the wrong entries or maps a selection to the wrong window. The window combo should always list exactly the windows the analysis supports, under their canonical names, with selection and stored preference kept in step.

Right now the window combo is filled from kWindowCaptions, and ShowPreferences and TakeControls turn between index and enum with the parallel array kWindows, using IndexOf and direct indexing. Those two arrays must have the same length and the same order, and both must match what SpectrumWindow really offers. Nothing enforces that. A window added elsewhere never shows up here, and a reordering quietly picks the wrong window. The cure is to rely on the single table that now pairs each SpectrumWindow with its caption, exposed as SpectrumWindowTable() with entries that carry a window and a caption, and to drop the local arrays.

I fill the combo by walking that table and turning each caption (a string view with data and size) into a QString through fromUtf8 with an explicit length, since the view need not be null-terminated. One thing lost is the tr() wrapper, so these captions no longer pass through translation here. For ShowPreferences I do a linear search for the entry whose window equals p.analysis.window and select it. If nothing matches, the combo keeps whatever index it had, which is a softer failure than an index lookup that finds nothing. TakeControls indexes the table by currentIndex() cast to size_t, the same assumption the old kWindows indexing made: the combo has an entry selected and its rows match the table one to one. That holds because the rows are built from the table in order. The other combos (sizes, averaging, channels) keep their local arrays for now.

The analysis side also has to supply SpectrumWindowTable and its entry type, which still needs checking. A test should confirm that every table entry gets a combo row in table order, that choosing row i stores the table's i-th window, and that every stored window selects the matching row, so switching back and forth is lossless.